If the main frame closes while the alarm log window is waiting on the operator, the program can crash. This happens when the window is showing its CSV save dialog or a message refusing a filter's text. The window's code carries on against objects that are gone. Closing the frame under any record window's dialog should simply take the dialog away with its window and stop there.

Today exportClicked calls the blocking QFileDialog::getSaveFileName and then goes on to use this, model_ and msgBox with the path. If the frame is deleted while that nested loop runs, the window is gone when control returns. filterClicked has the same problem. reload() may show a refusal box, and after it returns the code reads box->isChecked() and may call reload() again, even if the checkbox and window died meanwhile. AnaQx7::chooseExportFile is moving to a shared chooseCsvFile helper that takes a callback, so I use the same helper here. The rest of the export moves into a new exportTo(path) member, declared in the header. Then the dialog belongs to the window, and the callback probably never runs if the window is destroyed. For the filter, a QPointer<QCheckBox> guard is checked after reload() fails and before touching the box. That covers the case where the window went while the refusal was shown. The QFileDialog include can go, and QPointer is included.

A test should go through the real modal boxes: open the alarm log, start the export, and delete the frame on a timer, then check the frame is gone and nothing crashes. A second case does the same after typing a module filter and ticking its checkbox.